Painting the basic (non-xterm) emulation's screen rebuilds every outline cell on every paint. That means a code-page lookup and a theme colour lookup for each cell, even when almost nothing on the screen has changed since the last paint. With a full screen and frequent repaints, this is wasted work on the hot path. Rows whose characters and attributes are unchanged since the last collection should keep their cells as they are. The plain-paths option should still rebuild everything, as today, so the old behaviour stays available for comparison.

Today collectBasicCells walks every row and column. For each cell it reads the code and attribute from the grid's charPlane and attrPlane at r * kGridColumns + c, runs basicCellPaint and basicCharacter, and writes a fresh OutlineCell into painter.cells at r * columns + c. Nothing remembers what the cells were made from, so there is no way to tell that a row is unchanged. The cost scales with the whole screen, not with what changed.

My plan is to keep, next to painter.cells, a copy of the codes and attributes each cell was built from. These are two vectors on OutlinePainted, laid out index for index with cells. For each row I compare the grid's slice, taken with the kGridColumns stride, against the stored slice, taken with the columns stride, using memcmp. If both match, I skip the row. Otherwise I copy the grid slice in and rebuild that row's cells from the copy. I prefer this to a dirty-row flag from the emulator because it needs nothing from the writer side. It is also exact: a cell is a pure function of its code and attribute under the theme, so equal inputs give equal cells. Comparing a row is far cheaper than painting it.

Trusting the stored data needs care. I only trust it when afresh is false and the stored size equals columns * rows. A resize to the same product is still fine, because the comparison is per index and each cell depends only on its own inputs. When the xterm path fills cells instead, the stored codes no longer describe them. So paintOutlineScreen clears collectedChars before collectXtermCells, and the next basic paint then sees a size mismatch and rebuilds everything. I pass options.plainPaths as afresh so the plain way still collects every row. The theme is also an input to basicCellPaint, so I still need to check what forces a full rebuild when it changes, whether through plainPaths or something else.

Tests should pin down several things. A second paint with an unchanged grid leaves cells equal to a full rebuild. Changing one code, or only one attribute, updates exactly that row. Switching from an xterm screen back to the basic grid rebuilds every cell. A change of column count rebuilds correctly. With plainPaths set, the output always matches the uncached path.